When Hollvan runs unattended as a service, everything it writes to stderr and stdout reaches the journal at one priority. A lost serial port, a port that is still awaited, or a server port that cannot be taken looks the same as a routine log line, so an admin filtering the journal for warnings misses them. Faults should be filed at their real priority, warnings as warnings and errors as errors, while ordinary log lines stay informational.

Today reportToStderr takes only text, and AddLogLine only a time flag and text. AddLogLine echoes through echoToStdout when unattended, and both paths write the bare line, so the journal cannot tell a fault from chatter. The output helpers now take a Severity and write a journal prefix for the stream's descriptor, and AddLogLine gains a severity parameter that defaults to Info. That means every log line that already exists stays informational without a change. In this file I only mark the fault sites: the lost-port log line and its stderr report, the awaiting-port log line and its report in autostartPortAndServer, and the server-port wait in awaitServer. I mark all of them as Warning, because each one leads to a retry (awaitPort, or a later attempt at the server port) and does not end the program.

Error I keep for starts that cannot serve, such as the lock failure or the missing autostart, which are handled elsewhere. The Polish texts stay as they are; only the priority travels with them. The early return in portLost when the port has already closed still logs nothing. For a test, I want to pin down that a lost port run unattended puts a warning-priority line in the journal's stream and that a normal AddLogLine stays at Info. Whether the prefix appears only when the descriptor really is the journal depends on journalPrefix, and that still needs a look.